When the main window closes, any job still running after the stop time-out is abandoned to the end of the process. For a job that renames the user's files in two phases, being cut off leaves the files half-done. Such a job should be waited for until it finishes, not abandoned.

Today JobRegistry::stopAll stops every job with the time-out and hands each one to destroyWhenEnded. It then reaps whatever has already ended. Every job still left in lingering_ is released and never destroyed, so it is cut off when the process exits. That is fine for most jobs, but a renaming job caught between its two phases would leave the user's files in a broken state. I'll add a virtual mustRunToEnd on the job base class, returning false by default, so the renaming job can override it. In stopAll, a lingering job that must run to its end is stopped with a time-out of -1, which presumably waits without limit, and is then destroyed when lingering_ is cleared. I'm asking the job itself rather than making the registry's time-out longer for everyone, because only this kind of job needs the wait. Ordinary jobs still must not block the window from closing.

In the test, StepJob gets a mustFinish flag that is returned by the override. The job is made deaf and given steps that outlast the registry's 50 ms time-out. The test should pin down that stopAll returns only once the job has been destroyed (destroyed equals 1) and that lingeringCount is 0. The header comment for stopAll also needs updating to describe the exception.